Cookies kept for a site can grow until they break requests. One item carrying a control byte or an oversized value makes the whole Cookie header unusable, and a site that sets hundreds of cookies produces a header with no upper bound. Cookie text should instead be trimmed to items that can actually be sent: bad or oversized items dropped alone, a cap on how many items and how many bytes are kept, and the most recent items kept first. A separate problem: merging misreads a value that ends in a stray high byte, such as "city=\xD6", and swallows the "; " separator that follows it. Merging should split on plain bytes.

Today the request code passes the caller's cookie text straight into SetRequestHeader, and after the response it returns whatever MergeCookies produced. Nothing limits the size. The request path is about to send the cookies through a bounding step, and merged results are about to be bounded before they are stored. So the cookie helpers need a function that keeps only items that can travel. That means dropping an item with a control byte (for example \x01 or \x7f), dropping an item whose length goes past the per-item limit (a 4094-byte value is kept, a 4095-byte one is not), capping the number of items, and capping the total header size. Merged text puts the newest item first, so trimming from the end removes the items that were set least recently. I prefer this to rejecting the whole header, because a single bad item should not cost the others.

For the tests I want cases that pin down each of these. Text that is already fine comes back unchanged. Empty stays empty. Control-byte items vanish. The length boundary is checked from both sides. Two large items and a small one shrink to the first one. Four hundred items shrink to the per-site count, with c0 still at the front. A separate MergeCookies case shows that a trailing lone lead byte does not eat the separator, so a=1 is still found and replaced.